In the subject setup window, the expense-category panel overwrites whatever is stored when you press 保存 or 删除对应类别. Say another administrator changed a category's tax subject, or a subject's category, after this window read it. Today's save writes the panel's tax box and link anyway, and the delete clears the subject's category anyway. Either way the other person's change is silently lost.

Wanted: a save that writes only what this user changed, over what the panel showed. If another stored a different value for the same thing meanwhile, refuse the save and say so. The panel stays as the user left it, ready for 保存 again.

Today Command4_Click calls SaveCategory with the category name, the tax code from the box, the create flag and the subject to link. SaveCategory either inserts a new category or unconditionally updates 税额科目. It then unconditionally sets the linked subject's 费用类别, and both writes share a transaction. Command7_Click calls ClearSubjectCategory(code), which sets 费用类别 to Null whenever the row exists and returns false only when it is gone. Neither path knows what the window read, so a concurrent edit by another administrator is overwritten without a word.

The fix is to write each value over what was read. The data layer needs the tax code the panel showed and the subject's category as read, next to the new values. It then uses Sql::UpdateChanged to get Gone, ChangedMeanwhile, Saved or Unchanged. The argument list would grow to five positional strings and a bool, so I pass a single CategoryPanel struct. That avoids mixing up adjacent QStrings.

For the window to know what it showed, ShowTaxSubject records tax.code into a new taxShown_. After a successful save, taxShown_ becomes the saved tax, so the next save compares against the new value. For the link, the value read is read_->category when read_ holds the linked subject. Otherwise I fall back to categoryShown_. Command7_Click uses the same rule for the delete. SaveCategory gains a ChangedMeanwhile result. On that result the panel keeps the user's choices and calls SayChangedMeanwhile. Create mode is still left, as it is for any answer. The delete path becomes a switch over Sql::Update. Gone keeps the old handling through SubjectGone. ChangedMeanwhile reports and returns, leaving the panel and category_ untouched. Saved and Unchanged fall through to clearing the panel.

There are edge cases. A tax subject the other changed while this user left the box as shown is not a conflict. Unchanged means nothing is written, so the other's value survives while the link still goes through. A conflict on either write must abort the whole transaction. That means the tax write is not kept when the link is refused, and the reverse. Returning before tx.Commit() covers this. Create mode compares nothing for the tax box, because an existing name already gives NameTaken.

The existing SaveCategory test moves to the struct form. A new data-driven test should run an "other administrator" statement first, then save or clear, and pin the result and the stored tax/category pair. It should cover these cases: the tax changed by the other only, then by both, with and without a link; the link removed by the other with and without a user link; and the clear landing on a removed link, a changed link, or a deleted subject.